The screen-text checker judges only the texts whose glyphs it happens to find, and it says nothing about the rest. A text the display plainly shows can go unjudged, or be judged without some of its lines, and no fault is raised. A draw with no recorded texture is quietly dropped. Tests need to know which texts the display actually shows, and need faults for any shown text or line that was not judged. Without that, a screen that passes may simply not have been read.

At present the header defines a text as an effectively visible text area whose glyphs were drawn. So the report's list of judged texts is built from what the recorder caught, not from what ought to be on screen. If glyphs go missing, the text drops out of the judgement instead of showing up as a fault. The recorded screen also skips any draw whose texels are null, so those draws vanish without a trace.

I want an independent definition of "shown" that comes from the tree and the layout, not from the draws. A text area counts as shown when it is under the display root, active and visible, has a font and an effective blend above 0, and has a laid-out line with an inking character (no space or control character) that falls inside the rectangle it may draw in. That rectangle is the screen, or the world rectangle of the nearest group that has one. In the judge this becomes a clip taken from the group chain, cut to whole pixels, plus a HasInk check per line. Each row is intersected with the clip, and I record whether the line is in view and whether the clip cut it. Every shown line must then be matched by glyphs of its font, one per character, with middles inside the row. An unmatched text or line becomes a fault naming it and the reason. Stray inking glyphs that no text lays out are faults too, as are draws whose texture was not recorded. To report those draws, the recorded screen has to keep them, with null texels, and skip them when painting.

The report gains a `shown` list next to `texts`, and multi-line texts are joined by " / ". Tests should cover three cases: a text clipped out by a scroll area is not shown; a line cut down to rows it does not ink shows nothing; a whitespace-only line is not shown. Callers can then assert that a screen shows text, or that a pictures-only screen shows none.